On X11 with Mesa's software GL renderers (llvmpipe, softpipe, swrast), every present copies the whole draw buffer into the window and swaps. A swap there is a CPU copy of the entire window. This happens even when only a few pixels changed, such as a blinking caret or a moving cursor. The display layer already knows which rectangle changed, but it ignores it. We want presents to cost in proportion to what changed wherever the window keeps its pixels between presents, and the picture must stay exactly the same as with a full present.

Today PresentTarget takes only the target, the dest rectangle and the client size. It copies the whole target into the window with bilinear scaling, fills black around it, and swaps. DDInterface::Present accepts a rect but discards it. After a swap the back buffer's pixels are undefined, so nothing can be presented partially. The fix has to find configurations where the back buffer keeps the last picture. GLX with a software renderer can update the window region by region through glXCopySubBuffer, and the back buffer stays ours. An EGL surface that preserves its pixels over a swap also works. I'll model these as three present modes and choose one once in Setup, only for window devices. I'll look the GLX entry points up among already-loaded libraries rather than through GetProcAddress, because GetProcAddress can return stubs for unknown names. KIVO_GL_PRESENT=swap forces the old behaviour.

The optional changed rect is in target px. Scaling means a changed target px can affect neighbouring window px, so I widen the region by the filter footprint. The partial path is valid only if the window still holds the same target at the same dest and client size. I'll record that and fall back to a whole present when any of it differs, or when nothing has been shown yet. An empty rect shows nothing new.

The callers need updates. DDInterface has to add the cursor's current place and its place at the last present to the changed rect. WidgetManager has to report the area its partial draw covered, and report nothing usable after a whole-widget draw. A test should compare ReadWindow after a sequence of partial presents with a full present of the same target. The comparison must include a changed rect at the target's edges, where the scaling makes partial copies most likely to go wrong.